In HDR deghosting with a bracket, where a bright thing moved (a horse's forelock against a dark stall, say), the result still shows dark crescents or bands along the mover's edge. Where the base photo is clipped, the fill takes the first darker photo that sees the pixel, and that photo often shows the background that stood there before or after the mover. The clip-level floor only lifts channels that were at 255 in the base photo, so the wrong content still comes through. Those areas should show the bright mover, never the background behind it.

Today `BaseFill` handles a base-photo pixel whose brightest channel passes `cutoff` by calling `substitute(overOrder, ...)`. That takes the first candidate photo that sees the pixel usably and brings it over under its gain curve. In an area flagged by `keepsOver`, where a bright thing moved, the result then goes through `floor_clipped`, which raises every channel that is 255 in the base photo to at least `clipFloor`. The trouble is that `substitute` never asks what the darker photo actually saw. A photo taken a moment earlier or later sees the stall behind the forelock. It is unclipped, so it passes the usability test, and its dark values win. The floor only patches the channels that happened to be 255, so the band stays visible wherever the substitute is darker in the other channels, or darker overall.

The fix belongs in the choice of photo, not in a stronger floor. Raising the floor would just paint a flat clip-level patch over background content. Instead, in a `keepsOver` area, I let a candidate stand in for an over pixel only if it sees the place bright: at least `kOverReach` times the cut-off at the base photo's exposure. That test goes inside the `substitute` loop, beside the existing black test, as a new `bright` flag. A candidate that fails it is skipped with `continue`, the same way a black substitute that does not see the pixel dark is skipped. The black path passes `false`, so nothing changes there.

If no candidate sees the place bright, `substitute` returns false. The pixel then falls through to the base photo's own values under its curve. Because `keepsOver[area]` is still set, the existing tail call to `floor_clipped` keeps the clipped channels at their clip level. The pixel therefore keeps the base photo's clipped value rather than taking a background one. On that path the black-floor check is tried first, but with the top channel past the cut-off it probably rarely applies. When a bright substitute is found, I still call `floor_clipped`. A photo that sees the mover just under the clip level, or a gain below 1, could otherwise leave a faint crescent on the channels at 255.

Outside `keepsOver` areas the behaviour should stay exactly as it is: `bright` is false and the substitution proceeds as before. Lights that only the base photo saw are still taken from the other photos. I'll rename the local `floored` to `bright`, since it now drives the selection too, and rewrite the struct comment and the `floor_clipped` and `substitute` doc comments to match. Elsewhere the mask growing for the bracket path is going away in favour of compositing the merged image directly. `GhostFills::keepsOverAt` probably loses its only user with that, so I'll drop its declaration and check that nothing else calls it. The header also has to declare `deghost_write`, the split-out writer of level 0 that the composite path uses without collapsing a pyramid.

Rejected alternatives suggested by the code: ordering `overOrder` brightest-first would still fall back to a dark photo when no bright one sees the pixel. Widening the mask does nothing about which photo is sampled.

A test should build a bracket with a clipped bright patch in the base photo that shifts by a few pixels in a darker photo, over a dark background. It should check that pixels in the moved band never fall below the clip floor on their clipped channels and never pick up the background's values. A second case, where no photo sees the band bright, should leave the base photo's floored clipped value. A black-pixel case should confirm that the black substitution is unchanged.